Every transaction command the database runs (begin, commit, rollback and the savepoint commands) stops the lazy reading of every cursor whose row set is only partly read. This happens even when nothing in the table changed, so such cursors rebuild their row sets for no reason. The database also keeps raw pointers to cursors and needs friend access to them, and each cursor has to register and unregister itself correctly. Cursors should manage their own partly read row sets, so this coupling and the wasted rebuilds go away.

Today a Table registers itself with `m_db->addRowReader(this)` when `buildRows` starts a lazy row set. It unregisters on release, in its destructor, when reading finishes, when a read throws, and in `takeRowsFrom`. `Database::run` walks a copy of `m_rowReaders` and calls `dropRowReader` on each entry before running its command, then clears the set. `dropRowReader` resets the statement, clears `m_rowsPending` and zeroes `m_rowsVersion` so the set is built again. This needs `friend class Database` and is easy to get wrong, because any path that forgets to unregister leaves a dangling pointer in the set. It also throws away reading progress on a plain BEGIN or COMMIT.

I think the registry is redundant. `m_rowsVersion` is recorded from `m_db->version()` when the set is built, and `syncRows` builds the set again after any change. So a pending reader should only be stepped while the table is as it was when reading began, and the cursor's own writes read the whole set first. I still need to check that every write path bumps the version, that a ROLLBACK or ROLLBACK TO does too, and that `syncRows` always runs before `readRows`. If not, a stale statement could be stepped. I will put these invariants in the comment on `m_rowReader`.

I remove `addRowReader`, `removeRowReader`, `m_rowReaders`, the loop in `run`, `dropRowReader` and the friend declaration. The error path in `readRows` keeps the same reset inline: pending cleared, statement reset, version zeroed, then rethrow. The destructor becomes defaulted. A test should leave one cursor partly read, write through another cursor, and confirm that the first cursor sees the new rows. It should also run a transaction that changes nothing and confirm that reading goes on without a rebuild, using `stats().rowSetBuilds`.